The job model tests depend on a header that carries a hand-written record walker, records and tags, which nothing needs any more. They also hide each round trip behind the from_bytes and from_xml wrappers. The wanted outcome is a smaller shared test helper, with tests that state each round trip directly. This keeps the job test support easy to follow.

Right now each command, job, subjob and work test includes tests/TestUtil.h and tests/model/job/JobTestUtil.h and adds a using for hxtest::S. It round-trips through jobtest::from_bytes and jobtest::from_xml. Those wrappers pack the source object and decode it into the target, so a reader of the test never sees which bytes or text go in. The same header also parses raw tag and kind records with its own size table. That duplicates knowledge of the wire format inside a test helper.

I am replacing it with a single header that brings in TestUtil.h and core/pack/PackBytes.h. It puts H and S into scope and offers xml_of and unpack_xml, which wraps the writer's text in a pack document element the way an archive file is read. Each call site then becomes unpack(target, packed(source)) or unpack_xml(target, xml_of(source)), which reads plainly. Every including file can drop its S using, because the header now supplies it. The existing packed-bytes comparisons after each decode still pin down equality, and that covers the command rows, hashes and lists.